Today the set of media device families can only be chosen through the QUAVIX_MEDIA environment variable. Without it, the built-in default list is used. An ordinary user has no lasting way to pick devices short of launching the program with a changed environment. The choice should also be readable from the user's stored settings, as "MediaDevices" in section "Settings". The environment variable should still win, because tests and headless runs need it. The default list applies only when neither is set.

Right now Backend::selection() reads QUAVIX_MEDIA. If the variable is set and non-empty it returns that, and otherwise it returns kDefaultSelection. I need a middle step. Once the environment check fails, ask Profile::instance() for the string under section "Settings", value "MediaDevices", and use it only if it is present and non-empty. An empty stored string should fall through to the default, matching how the environment check treats an empty variable. The section and value names go in as constants on Backend beside kDefaultSelection, so tests and any settings UI use the same spelling. The header comment also needs updating to describe the three-level order.

While pulling in the platform core headers, I'll drop the file-local trim in favour of plat::trim from Strings.h. I still need to check that it strips spaces and tabs the way the local one did, so that selections with spaces around the commas still parse.

The existing test only flips the environment variable, so it has to grow to cover all three levels in order. First, with the variable unset, the default comes back. Then, with "memory,synth" stored in the profile, that string comes back. Finally, with QUAVIX_MEDIA set to "memory", the environment beats the stored value. The test must not touch the real user profile. So it points Profile at a fresh mkdtemp folder under a test application name and removes the folder afterwards. The new order ends with QUAVIX_MEDIA set, so if it was absent at the start, it would never be restored to absent. The test should now unset it explicitly in that case.